The formula benchmark compares only two ways of evaluating a user formula: the parser that re-reads the text at every point, and the compiled program called once per point. Evaluating all points in one call is now a way to use a formula too, but the benchmark neither times it nor checks its results. I want each formula's line to also show that batch's time per point and the parser's time over it. The run should fail if the batch gives bits different from point-by-point evaluation, since it must be a faster path to the same values.

Today, for each formula, the benchmark fills x with points laid out contiguously with n inputs each. It times evaluateByParsing on a tenth of the points (parsedPoints, at least 1) and evaluateAt on all of them. Each timing is the best of three repeats, divided by the point count. It then memcmp's parsed against run over the parsed points, reporting and clearing agreed on the first difference. The output line holds parser ns, program ns and one speedup ratio, and the exit status is 1 when agreed is false.

Batch evaluation belongs in the same loop. Inside the repeat loop I start the clock and call evaluator.evaluateMany(x.data(), n, points, batch.data()) once, with the same layout the per-point loop reads through &x[p * n]. I divide that time by points and keep the minimum, as for the other two timings. The batch is cheap, so unlike the parser it runs over every point, and batch is sized to points.

For correctness I compare batch with run over the whole array in one memcmp, not with parsed. run is already checked against the parser on its subset, so comparing batch to run covers every point and keeps the chain parser–program–batch. I use memcmp, not ==, on purpose: a formula can give a NaN, and bit equality is what the batch promises. On a difference I print the formula name and that the batch differs from point by point, then clear agreed. That way the exit status also reflects it, and the row is still printed. One thing I still need to check is what evaluateMany writes for a point that fails. The surface test says a failing point keeps its output. If the benchmark's formulas can fail anywhere, run and batch both start as zeros and would still match there. The formulas here probably never fail, but that needs a look.

The header comment and usage text have to describe the third way and the second ratio. The printf header gains a "batch ns" column and a "batch" ratio column. The row format gains the matching fields: batchSeconds * 1e9 and parserSeconds / batchSeconds. Widths follow the existing columns so the table stays aligned.

The benchmark is a check, not a unit test. The guarantee that block evaluation equals one-by-one evaluation should be pinned down where surfaces are tested. That test uses a formula with a division by (x-1), with every tenth point at x = 1, plus a 0*c term. With c = 1, every other point must be computed and finite. With c infinite, the x = 1 points must fail, keeping their preset output and with ok at 0. The rest must be computed NaNs. In every case, y and ok must match evaluate bit for bit.